The main window has no way to find mail. A user can only open one folder at a time and scroll through its list. What's wanted is a search box above the mail list. Typing in it should narrow the shown folder's list quickly. A fuller search should also look across every folder and list all hits together in a "検索結果" entry in the folder tree. From that list, the user should be able to open and preview mail from any folder.

Right now the main window header declares the tree, the list, the preview, and the per-folder state, and nothing for searching. The right splitter gets m_mailList added directly. I'll wrap that in a list pane that puts a SearchBar above the list and a QLabel for index progress. The search service (search::SearchService, forward-declared here) keeps an index for the open account. It has to hear about every change, so I'll pass it as the `changes` hook into the compose services and the SendContext. Folder add, delete and rename, account open, and folder switches each call a small hook: searchFoldersChanged, searchAccountOpened, searchFolderShowing. These hooks live in their own MainWindowSearch.cpp so the main file stays readable.

There are two modes. filterList narrows the current folder, so I keep m_unfilteredSelection to put the selection back when the filter clears. searchAllFolders shows the virtual node, and m_showingSearchResults keeps the box's text when "検索結果" is selected instead of clearing it like any other folder switch. Because the result rows span folders, open and preview have to use each row's own folder tag through mailDirOf, not the current folder. That matters most for outgoing mail. Tests should check that a result from an outgoing folder opens in compose, that the filter count updates, and that renaming a folder refreshes the index.